The matchday and goal statistics charts (menu items 28 and 43) draw every matchday of the season in one row of columns. A league with many teams has far more matchdays than the chart can fit, so its columns get too narrow to read. Long seasons should page through their matchdays, with "+"/Page Down/Right going forward and "-"/Page Up/Left going back, while any other key still leaves the chart as it does now.

Today the header declares DrawMatchdayStatistics and DrawGoalStatistics taking only a canvas and a Season. They size their columns with ChartGeometryOf(s), so every matchday shares one chart width. Up to 46 matchdays (a 24-team league) that still works, and I want those seasons to look exactly as they do now. Beyond 46, I'll show 38 matchdays per page. Both charts need the same split, so I'm exposing StatisticsPages(s), which returns a RowPages from the existing paging header. Each draw function gets a page parameter that defaults to 0, which keeps current callers and tests compiling. The Show functions then loop on keys: "+", Page Down and Right move to the next page, "-", Page Up and Left to the previous one, and every other key ends the chart as before.

Edge cases: every page of a paged season should keep the width of a full 38-column page, including the last one. The axis on the last page has to stop at the season's final matchday. A page hint should appear only when there is more than one page. The test should walk a 128-team season (254 matchdays, 7 pages), check the hint and the first matchday number on each page it turns to, confirm that a letter still exits, and confirm the last page's axis ends at 253.